The main window has three problems. First, when a search, an explanation or a results-menu action fails, the error is thrown out of a Qt slot into the event loop, so the user sees no proper message. Second, it learns about listing and knowledge changes through a global hub that it must filter by program. Third, when the user closes it during a re-index or import, it checks on a short timer until the program is idle. Errors should reach the user as a message, and the window should react to its own program's changes and its end of busy work directly.

Today `MainForm` takes only a `Program` and reaches the user through `m_program.UserPrompts`. It subscribes to `GuiChangeHub::Instance()` and checks `p == &m_program` in every handler. `onSearchTrigger` catches any exception from `SearchRun::Run`, calls `finishRun(true)` and rethrows, so the error goes straight into Qt's event dispatch. `OpenExplanation` calls `SearchRun::Explain` with no protection. The actions of the context menu in `showListMenu` have none either. On close during background work, the form sets `ProcessState = 3` and arms `closeWhenIdle`, which re-arms itself every 50 ms until `Busy()` is false.

I will give the form a `Prompts&` in its constructor, next to the program, and use it for every message. That follows the other forms (editor, access, sync), which are moving to the same constructor shape. The hub goes away in favour of signals on `Program`: one for listings, one for knowledge, and a busy-state change. With those, the handlers no longer compare program pointers, and they only check `m_started`. The re-index no longer needs to announce knowledge changes itself. The program's own signal should cover the wish lists, but I still need to check that `Normalize` or the program emits it.

For errors I will wrap the risky calls in a small guard. It runs a lambda, shows any failure through the prompts and returns whether the lambda finished. I prefer this to writing a try/catch at each site, and the editor and access forms use the same helper for their button slots. The search path needs care with ordering: a failed run must end like a completed one before its error is shown. So inside the guarded lambda I arm a `qScopeGuard` that calls `finishRun(true)` and dismiss it after `Run` returns. During unwinding the scope guard fires before the guard displays the message. Afterwards `finishRun(completed)` runs only when the lambda ran through, so a failed run is not finished twice. In `OpenExplanation` the explanation is default-constructed and filled inside the guard, and the function returns `nullptr` on failure, as it already does when the program is busy. I will also wrap the whole menu dispatch, covering copy and save as well.

The close path becomes a queued, single-shot connection to the busy-state signal. When the signal reports `busy == false`, it clears `m_closeAfterRun` and calls `close()`. Queuing the call keeps the close from happening inside the end of the run that is still unwinding. The single-shot flag needs Qt 6, which I should confirm the project targets. I need to check that this branch is only reached while the program is busy. Otherwise no transition to idle ever arrives and the window never closes. A repeated close request would add a second connection, so I should check whether `m_closeAfterRun` already prevents that. The magic 3 becomes `Program::ProcessCancelled`, matching what `ProcessForm` uses.

Other changes follow. The header needs `m_prompts` and the new constructor, and `closeWhenIdle` goes away. Whoever builds the main form must pass a `Prompts`. `AccessForm` gets the prompts from here and forwards them to `EditorForm` and `ExpertForm`. The search hooks take their event-loop yielding from a shared helper rather than a hand-written `processEvents` lambda.

Tests should cover these cases:
- A failing search ends in the completed state, shows exactly one message and lets no exception out of the slot.
- A failing explanation returns `nullptr` after a message.
- A change to the listings refreshes the count and wish lists only once the form has started.
- Closing during a re-index sets the cancelled state, keeps the window open, and closes it once after busy turns false.